When the settings page refuses a value, the error box shows only the model's bare check message. It does not say which row or group failed. That is confusing when the row is hidden for the product, or switched off by another group's box. Its value is still checked and written, yet the user cannot see it and cannot fix it. Job failures on this page also show the raw error with no hint about the cause. The messages should name the row and its group and say how to reach a hidden or switched-off row. Job failures should carry the usual cause hint.

Today, clicking a row's marker in mouseReleaseEvent reruns pModel->CheckValue and passes strError straight to ShowErrorMessage. When PrepareWrite or the write itself fails, ReportFailedRow shows strError through ShowJobError. It then walks m_rows looking for the field, and if the row has an edit it focuses it and selects all. Nothing in either message names the row, its group, or why the user might not be able to see it. The row could be hidden (pLabel hidden for this product), or its control could be disabled because some group's switch turned it off. Either way the value still goes through the check and gets written. The user gets an error about a field they cannot reach.

I'll put the message in one place, RowCheckMessage, and use it from both the marker click and ReportFailedRow. It leads with the row's label from FieldLabel, trimmed. It adds the group title when the group has one, then appends the check's text. If the label is hidden, it tells the user that the reset button (quoting m_pReset's text) sets the value to its default. That is the only way to fix a row the page doesn't show. If the row is visible but Control() is disabled, it names the group whose box switched it off. The hidden case must be tested first, because a hidden row may also be disabled, and the disabled advice would be useless there.

Naming the switching group needs care. The row's own group has szOffWhenChecked naming a switch. If that switch in m_switches is checked, the group that owns the box is the one whose szSwitch matches, so I search m_Description.groups for it. If the group has no szOffWhenChecked, or the switch isn't checked, or no group owns the switch, I fall back to the row's own group. That fallback still gives a sensible title. m_switches.at throws if the key is missing, but a description that names a switch should always have it registered; that is worth confirming. I compare through string_view because szSwitch and szOffWhenChecked are C strings.

Job failures are changing across the base class. ShowJobError now takes nResult and goes through JobFailureMessage with a window hint, and ShowJobMessage shows arbitrary text after hiding progress. On this page, ReadFromTarget passes its nResult along. WriteToTarget must keep PrepareWrite's result in nResult instead of discarding it, so the refusal path has a code too. ReportFailedRow takes nResult. If no row matches the field, which is likely when the failure is a link error and the field is empty, it falls back to ShowJobError with the hint. Otherwise it shows the row message through ShowJobMessage and still focuses the edit if there is one. I chose the hint-free path for row refusals because a cause hint about adapters would mislead when the problem is a value.

The header declarations need updating, and <string_view> needs including. The German and English texts both go through PickText and FormatText like the rest of the page.

Tests should pin these down:
- The plain and grouped lead sentences.
- The hidden-row text quoting the reset button label.
- A disabled row naming the other group when its switch is checked, and its own group otherwise.
- Hidden winning over disabled.
- An unknown field falling back to the hinted job error.
- Focus and selection still landing on an editable failed row.